Captured traffic saves byte bodies as YAML "!!binary" scalars, often broken across lines. Today the YAML reader keeps them as their base64 text. Loaders of such captures need the decoded bytes, including non-UTF-8 bytes. They should be able to ask for that through the YAML limits they already pass, while other callers keep the current behaviour.

The YAML reader already takes a YamlLimits, and I'm adding a binary_as_bytes option to it that decodes "!!binary" scalars. But the document-level entry points in this header take no limits at all. parse_yaml_document, parse_schema_text and read_document_file each call down with the default limits, so a caller reading a capture file has no way to turn the option on. They also can't set any other limit. So each of the three takes a const YamlLimits& that defaults to {} and hands it down the chain: read_document_file passes it to parse_schema_text, which passes it to parse_yaml_document, which passes it to parse_yaml.

Defaulting the argument keeps every existing caller compiling and behaving exactly as before, with binary_as_bytes off. That is better than adding separate overloads or a binary-only flag, because the same path then carries the alias limits too. The JSON attempt inside parse_schema_text ignores the limits, which is right. Merge-key expansion still runs after parsing. The reader-level tests cover decoding and the error position. A test at this level should probably check that read_document_file with the option on yields bytes, and that without it the base64 text stays.